The console's main-window state is split inconsistently. Login level, advanced rights, selector flags, the video-spy toggle and named timers sit beside the widget-facing data under the same member. The seat-map state header carries a name that no longer fits it. Both should be named clearly so that callers, including the options test fixture, can tell logic state from window state.

Today the options bench fixture includes "seatmap/seatmap_state.h" and sets c.mainwin.SettingsLoginLevel = 1 before each test. Other callers use the same c.mainwin member for more than that: the selectors such as MainFormLoading, AdvancedRights, VideoSpyOn, and the timers map used for TapeOperTimer and RandomGetTimer. The same member also holds StatusPanelText, which is display text. I am giving the non-display state its own member, mainwinState, and leaving StatusPanelText on c.mainwin. The seat-map header becomes seat_tables_state.h. A compatibility alias would keep the old spellings alive, so I would rather have a clean rename across the codebase.

In this fixture only two things change: the include, and the one assignment, which moves to c.mainwinState.SettingsLoginLevel. The value of 1 stays the same, so the options tests should behave exactly as before. Every other file that includes the old header or reads these fields has to move in step, or the build breaks. The existing tests already check the login level and rights, and they should keep passing unchanged apart from the new names.